The main window still puts its controls at fixed spots computed in twips, and the scan result and run flags live outside the window and are handed in piece by piece. The window is moving to ordinary Qt layouts, owning its own session, with long work running off the event loop. The list and Select-menu code has to follow. The Select menu must still open just under the Select button wherever the layout puts it. Select, copy and drop must be refused while a scan or other work is in progress. Selecting entries must not make the source list jump about or count one check twice.

Right now this part of the window works on three things handed in separately: `result_`, `flags_` and the window itself as Host. `runSelectCommand` passes all three to the app-level `runSelectCommand`. `showDupsEntryLine` asks `locateLine(result_, flags_, row)` which source line an entry points to. `onEntryChecked` calls `entryCheckChanged` with the same three. `selectMenuPosition` reads `rects_[SelectButton]`, a twip rectangle, and turns its bottom-left corner into pixels.

Once the controls sit in Qt layouts there are no twip rectangles left to read. So the menu position has to come from the button itself. I take the Select button's bottom-left point, `QPoint(0, height())`, and map it into `centralWidget()` coordinates. That is the frame the old twip values described, so whatever turns this point into a popup position should keep working unchanged. That caller still needs a look to confirm it expects central-widget coordinates. Asking the widget is simpler and more honest than keeping a copy of its geometry beside the layout.

The run flags go away, and the window now owns a `session_` whose `result` `result_` refers to. Every `flags_.busy` test other than the one in the drop's deferred lambda therefore becomes `session_.busy`. Copy and select now run in the flow layer against the session, so they take `session_` instead of the separate result-and-host pair. That covers `selectEntries` and `dialogs_.showCopyDialog`.

Selection checks and unchecks many rows at once, and each change calls back into `onEntryChecked` and moves the current row. Before, `flags_` carried whatever let `locateLine` and `entryCheckChanged` tell that a selection was under way; I think that was a flag set by the select code. With the flags gone, the window keeps that state itself. I set a `selecting_` member around `selectEntries`. While it is set, `showDupsEntryLine` treats the line as -1 and returns without scrolling. `onEntryChecked` still moves the current index but skips `entryCheckChanged`, since the select flow does its own counting and status. That lets `lineOfEntry` take only the result. The setting and clearing are plain assignments around one call. That holds as long as `selectEntries` does not throw, and it does not re-enter the event loop in a way that drops.

Background work now goes through the window's `work_` runner, so being busy has two signs: `session_.busy` and `work_->running()`. Select and drop check both. A drop must never start a second scan, and neither should a selection run while the runner is working. The deferred scan after a drop stops re-checking `flags_.busy` inside its lambda. That relies on `scan` itself refusing to start while the session or the runner is busy, and I still need to confirm that it does. Otherwise a drop followed by a scan started from the command line could overlap. The copy path checks only `session_.busy`. I should confirm that the session marks itself busy for the whole scan, not only while the runner is active.

The flow tests now build a `Session` from a `Settings` and a `RecordingFrontEnd` and call `selectEntries`. They should keep pinning the count, the status text and which lines end up marked for each command. On the window side, a test should show three things. The Select menu opens at the Select button's lower-left corner after a resize. A selection changes neither the source list's current row nor the checked count beyond what the flow reports. Select and drop do nothing while the runner reports running work.